The family analysis windows (2f, 3f and 5f to 8f) always analyse the reference table: four blocks of answer counts from PLikert through (1 OR 2) AND (3 OR 4), whatever the member's factor count. The network each window draws is never run on the user's own factors, even when their evidence pairs (Mi1, Mi2) are stored in Fatores. Users should be able to pick their own factors as the source, in the window or with --own on the command line. Each operator cell's result, both verdicts, and any factor with no stored pair should then be shown.

Today the family window's AnalisarFatores reads the PLikert blocks and runs one fixed network, so the member's `columns` only drive the drawing. They are typed as the picture's own OperatorColumn, which carries no meaning for a computation. To analyse the user's own factors I need that same network, read from the factors outwards, to be something the core can evaluate. So I am moving the member's columns to a core NetworkColumn. The picture draws it and a new core routine, AnalisarFatoresProprios, computes it. Keeping one definition means the drawn network and the computed one cannot drift apart.

I am putting the computation in core rather than in the dialog. The window, the command line's --own and these unit tests can then all share it without Qt. It takes the list of optional pairs (mu, lambda) per factor, the columns, and the decimal separator. It returns the formatted factors, a grid of cells indexed by column and then by cell, muR and lambdaR, the normalised degree labels lblG1n and lblG2n, and the factors lacking a pair. On each side, AND takes the minimum and OR the maximum, independently: for AND over (0.7, 0.2) and (0.5, 0.4) I expect mu 0.5 and lambda 0.2. The degrees follow as in the reference analysis. Certainty 0.3 gives "0,6500" and contradiction −0.3 gives "0,3500", with the comma separator honoured in every text, including the two-decimal factor texts.

There are several edge cases. A factor whose pair is missing counts as 0 on both sides, keeps empty texts, and is listed in withoutPair by its 1-based number. An AND with it then yields 0 and carries the empty texts forward, so the final cell shows blanks while G1n is "0.5000". Ties need a rule. When two values agree to four decimals, the later operand is carried on. So OR over mu 0.40001 and 0.39996 keeps 0.39996, and the exact value stays visible in `.value`. A cell spanning a single row simply passes its factor through. I also want the three-factor test to tell (1 OR 2) AND 3 apart from the other two groupings, so its numbers are chosen to give different results for each.

A malformed network must not produce a silent answer. I will throw std::invalid_argument in five cases: with no factors, when a cell names a row beyond the factor count, and when a cell cuts across an earlier cell's span. It also throws when two cells in one column overlap, and when the last column does not join everything into one. The tests loop over these cases with a `why` string so a failure names its case. They take slices of one three-factor vector via std::span::first, so the routine should accept a span.

Elsewhere, the dialog gains cmbFonte to choose the source. It needs per-cell labels named with cellLabelName (for example lblD3_1) where the member has none of its own, plus lblSemPar for the factors without a pair. Labels belonging to only one source get hidden, so the GUI tests should count visible labels and check that none overlap or fall off the picture. The CLI reports "reference-table" or "own-factors" under `network`.

The unit tests pin the min/max semantics and the separator-specific texts, then the three-factor grouping and the tie rule. They also check missing-pair propagation, the recomputation once factor 5's pair is present, and every rejection.